Destroying the browser control while pages are still loading can crash or touch freed memory. Runtime threads, such as the IO thread raising a resource-response event, may still be calling into the control while its destructor runs. Stopping the pages during teardown also raises events into a half-destroyed object. References the runtime holds keep pointing at the control after it is gone. Destruction should wait for any event already in flight to finish, and no event should reach the control afterwards. Those runtime references should be released cleanly once the pages close.

Today the constructor hands `rtl::TRef<IVoraDBrowser>(this)` to `TBrowserView`, and the control's `AddRef` and `Release` both return 1. Its lifetime belongs to the owner, so every holder (the page manager, the page registry, the client handler) has a reference that keeps nothing alive. A callback on a runtime thread can enter `IVoraDBrowser` methods while `~TCustomVoraDBrowser` is already freeing `FBrowserView` and the options. The destructor also stops the pages, and that raises events into the same object. Setting `FDestroying` does not synchronize anything across threads.

I am putting a separately ref-counted sink between the runtime and the control. The holders receive the sink, so it outlives the control, and it forwards to the control only while it is attached. Right after setting `FDestroying`, the destructor detaches it, before resetting the views. That detach must wait for any forwarded call in flight, so those calls finish while every member still exists, and later calls become no-ops. An alternative is to make the control itself ref-counted, but that conflicts with owner-based lifetime. I add a public `EventSink()` accessor because the client handler and tests build handlers from it.

Tests should pin down three things. An IO-thread resource event still running when destruction begins completes against a live control. After the pages close, the handler count, the pump timer and the live sink count all drop to zero. The handler copy and release paths also need to hold up against another thread, including the last handler ending on a runtime thread and leaving the timer for the main thread to free.